The hot-star opacity source does nothing: hotop() is an empty placeholder, noted as waiting on the population front end and the free-free Gaunt factors. Both are now available, so any model hot enough for this source runs without its free-free absorption from the light and heavy metals and without the bound-free edges of the C, N, O and Ne ions. hotop() should fill the per-depth hot absorption for the current frequency point, with stimulated emission applied and expressed per unit mass. Populations should be recomputed only when the temperature structure changes.

Right now hotop() is an empty function. The two building blocks next to it are already there. hot_free_free takes per-charge Gaunt factors and charge-weighted population sums and gives the free-free absorption at one depth. hot_add_edges walks the hot_edges rows and adds bound-free edges from an xnfp table of populations over partition functions. Nothing fills those inputs or writes ops.ahot. The only thing left is to connect them to pops(), coulff() and the record structures.

Populations depend only on the temperature structure, so I'll keep them in hotop_cache and rebuild them only when the cache is empty or when itemp1 differs from temp.itemp. Stark, linop and hlinop use this same pattern. The edge table needs n/U for C I–IV, N I–V, O I–VI and Ne I–VI. That is 4+5+6+6 = 21 columns, packed in that order, so the pops calls use codes 6.03, 7.04, 8.05 and 10.05 with mode 11. I could fill one big scratch array and copy the columns out. Instead, each call gets a span over exactly its columns of xnfp. That way no request can write past its block, and the column offsets (0, 4, 9, 15) are visible right at the call site.

The free-free sums run over eight elements: C, N, O, Ne, Mg, Si, S and Fe, stages 1–6, mode 12 into c.xnf. I add iz² times the population of charge iz into xnfsumqq[iz-1] for iz from 1 to hot_charges, and I zero the sums first, because they accumulate across elements. Indexing xnf by iz assumes that slot iz holds the ion with charge iz, i.e. that the neutral is slot 0. The pops convention for mode 12 still needs a look to confirm that. For the depth count I'll call detail::depth_count() instead of reading rhox.nrhox directly, which matches the other opacity files now moving to the depths header.

Each call then works depth by depth. It collects coulff(j+1, iz), which takes a 1-based depth, together with the cached sums. It calls hot_free_free with freq.freq, state.xne and temp.t, and writes the result into ops.ahot[j]. After that, hot_add_edges adds into the same array. Finally every depth is multiplied by freq.stim[j] and divided by state.rho[j], so the stimulated emission correction is applied once, to both parts together.

Tests should pin down several things. A second call at the same itemp must not recompute populations, and a change of itemp must. ahot should equal the free-free plus edge sum times stim over rho. Frequencies below every edge should leave only the free-free part.